This picture driver builds its own bare game: it sets the installation folder, makes a Game and a frmKAV window, and loads the form. That game lacks the display, panels, dialogs and computer opponent the real program installs. Its screenshots can therefore differ from what users see. The driver should start the game the way the program does.

Right now main sets the installation folder to KAV_STAGE_DIR, builds a plain kav::Game and a frmKAV on it, gives it an empty process-end callback and calls Form_Load. None of the game's services are filled in. The tests already have a shared ShotGame in tests/shots/shot_game.h. It wires the situation display, panels and dialogs into game.services before doing the same SetProcessEnd and Form_Load. It is also gaining the computer opponent. Keeping a hand-built copy here means every service added to ShotGame goes missing from this driver.

So I construct a kav::shots::ShotGame from KAV_STAGE_DIR after SetUpApplication, since ShotGame asks for the GameApplication to exist first. I bind a frmKAV reference to shot.window so the rest of main stays as it is. This driver doesn't otherwise touch the game, so I take no game reference, unlike the sibling driver that does. The engine/game.h include probably becomes unneeded but is harmless. A check should confirm the captured picture matches the one the started program produces.